The undo engine already stops calling prerestore(), postrestore() and resetCachedValues() on objects that keep the empty defaults. It still calls prepareToSaveState() and isIncidental() on every object at every change, even when they do nothing. The engine should learn when these two are empty too, so marking steps costs less with many plain objects.

In KvUndoObject, resetCachedValues() and prerestore() already call KvUndoManager::defaultHookReached(this), so the engine can tell that the default ran and stop calling that hook for the object. prepareToSaveState() and isIncidental() are still bare defaults: an empty body and "return false". The engine cannot tell whether a class overrides them, so every change pays for the calls. I give both defaults the same defaultHookReached call. Then the monitor can set a single noPrepare_ bit covering both, and skipsPrepare() lets prepareToUpdate() be bypassed. An override must not call the default, or its real hook gets skipped. I extend the header comment to list these two hooks.

An edge case: isIncidental() runs in the monitor constructor, so reaching the default there also counts. The test should mark steps with many plain Values and one Hooked object. It should check that "prepare:h" is logged once per mark. It should also check that the restore hooks of the hooked object still run on every undo and redo, and again after the object is rebuilt.